The event queue still locks with the standard mutex and condition variable directly, while the emulator's other locking is moving onto the project's platform synchronization layer. With 64 runs pushing events at once, the queue should block, wake and close on the same primitives as everything else, without changing how it behaves.

Today EventQueue guards its events, drainAsked_ and closed_ with a std::mutex. Emit waits on a std::condition_variable named room_ until the queue is closed or holds fewer than capacity_ events. TakeAll, Close and Closed take the same mutex. The bench is moving to the platform wrappers (a shared mutex for its tables, a recursive mutex and an any-lock condition variable per device). If the queue keeps the standard types, one busy path stays outside that layer. So I swap mutex_ and room_ for platform::Mutex and platform::ConditionVariable, and the header includes platform/Sync.h instead of the standard headers. I keep the structure as it is, including the mutable mutex used by the const Closed.

The source file has to follow: its unique_lock and lock_guard must name platform::Mutex. I still need to check that platform::ConditionVariable's wait takes a std::unique_lock over platform::Mutex with a predicate, and that the mutex meets the standard lockable requirements. A test should pin down three things: a pusher blocks once capacity_ is reached and resumes after TakeAll; Close wakes a blocked Emit, which then drops its event; and Closed reports true afterwards.